The dropdown menu test's helper struct names its screen-mapping method in lowercase. Nearby test helpers and static tables in related files follow the project's naming style, with capitalised methods and k-prefixed constants. This method should match that style so the code reads consistently.

In the MenuButton helper, the method that maps a point on the button to global screen coordinates is called screen. It uses hosted.host.mapToGlobal and returns a Point. Other methods in the project's own code use capitalised names, such as Hover and MouseDown. The same cleanup is under way in the sibling files: the Button test helper's capture and noteTooltip, the painter buffer's at accessor, and the static tables that are becoming kTable. So screen is the odd one out here. I'll rename it to Screen rather than leave a local exception.

This is a pure rename with no change in behaviour. The only caller I can see is the AnchorAndFlagsByAlignment test, where it computes the expected anchor. I still need to grep for any other use of MenuButton::screen before I rename. The existing test already pins the anchor and flags for each alignment, so it stays the check. I only need it to compile and pass unchanged.